The window view keeps the control definitions it was built from in a member, and exposes them through an accessor, both named just "specs". Helpers across the GUI carry the same vague name: the view and Build view constructors, the view-maker callback type, the host's open and post paths, and the test helpers. The name does not say what the vector is. I want every place that holds or passes this list to call it the window's control definitions, with the public accessor named to match. Nothing about how windows are built, shown or driven should change.

Today WindowView stores the std::vector<ControlSpec> it is given in specs_ and hands it out through specs(). Almost everything in the view walks this vector by index. finish() sets accessible names, build_fixed() and build_rows() lay controls out and pair prompts with their buddies, make() looks one entry ahead to put a date entry and its picker button in one field, and apply() pairs each entry with state.controls[i]. So the vector is the window's ordered control definitions, and its positions line up with the snapshot's controls. "specs" says none of that. It is also easy to confuse with the single ControlSpec that make(), wire() and apply_control() work on. key_to_model even has a local named spec sitting right beside the loop over specs_.

The fix is a straight rename with no change in behaviour. The member becomes control_defs_, the accessor becomes control_defs(), and the constructor parameters, including the protected OwnLayout one that BuildView relies on, become control_defs. In key_to_model the local pointer becomes def, so it reads as one definition taken from the list. Every loop, bound check and index keeps its exact form. The `index + 1 < size` guard in make() and the `i + 1 < size` guards in the fixed and row builders stay as they are. The `i + 1 < size` loop bound in the buddy fixup after build_rows stays. The double bound in apply() against both the definitions and state.controls stays too.

The code does suggest another route: rename the type ControlSpec itself, or add an alias for the vector. Renaming the type would reach into every model that produces these definitions, which is far more churn for the same gain in clarity. An alias would add a second name for the same thing without fixing the member or accessor names people actually read. So I keep the type and rename only the variables that hold the whole list. I also leave spec_of(int) alone. It returns one ControlSpec, and "spec" in that name still fits.

The rename has to travel outward wherever the old name appears in a signature or a call. That means the header's constructors, accessor and member, and the BuildView constructor declaration. It means the ViewMaker alias's parameter name, and the lambda in procedure_view that builds a BuildView. Host::post_open and Host::open_view change both in the header and in their definitions. In post_open that includes the init-capture, which moves the vector into the queued lambda and then into open_view, and from there into make or a plain WindowView. Parameter names in declarations do not affect compilation, but leaving them as "specs" would undo the point of the change.

The callers of specs() break at compile time, which is useful, because each one must move to control_defs(). The value() helpers and option_of in the bulk windows test use it, and so do the build test's value helper, its XOUT option lookup and its accessibility check over options. I still need to search the whole project for any other caller of specs(), and for other variables named specs that hold this same list, so the naming ends up even.

No new test is needed, since behaviour does not change. What has to hold is that the project and its tests build against the renamed accessor. The existing tests should then pass unchanged in substance. In particular, values read by index from last_state().controls must still line up with control_defs(). Option widgets must still be found by group and value, and accessible names must still come out the same, because all of these depend on the list keeping its order and contents.